The installer's file-association page has a "write associations" checkbox and "check all", "check none" and "pictures only" buttons, but clicking them does nothing. They should toggle the format list and bulk-select formats, so users can pick associations without ticking each format by hand.

The message map for CWizPropertyPage routes WM_COMMAND/BN_CLICKED only for the shortcut checkboxes (IDC_THUMBS_LINK, IDC_STARTMENU_GROUP, IDC_NO_SHORTCUTS). IDC_WRITE_ASSOCIATIONS, IDC_CHECK_ALL, IDC_CHECK_NONE and IDC_PICTURES_ONLY on the association page have no entries, so their clicks go nowhere. I'm adding four entries that bind those IDs to OnWriteAssociations, OnCheckAllFormats, OnCheckNoFormats and OnPictureFormatsOnly. These are declared in the header with the same bool(WPARAM, LPARAM, LRESULT&) signature the other handlers use. Registering them in the existing static table follows the pattern already used for the shortcut buttons and avoids a separate switch over control IDs.

OnWriteAssociations should probably call SetFormatListLook so the list and the three bulk buttons appear greyed while the checkbox is off. ActivateAssociations likely also needs to apply that look when the page is entered. The handler bodies belong in association_page.cpp, and I should check that the resource IDs exist. A test should confirm that each button changes the list's check states as expected, and that unticking the write checkbox greys the list and buttons.